When an operation fails, callers of the core learn only that it failed: a false result, plus whatever message the user already saw. A batch run or the command line cannot tell what went wrong first, such as a writer that could not be set up or a broken link. It also cannot tell whether anything failed at all during a sequence of steps. I want the core to keep the first failure of an operation together with its cause and text, and a count of failures, so callers can report and act on it. Failures reported through the core's host from outside must count too.

Today the frame host in this header wraps the outer host. It counts each message it lets through. When muted, it passes on only questions and answers everything else with Ok, so a frame that has already reported a broken link stays quiet about it afterwards. Messages carry only a kind and text, with no cause, and nothing in the core remembers what was shown. The core's own m_host is simply the host it was given, so a failure is visible only as a message that has gone by.

I want one point that every failure passes through. Recording inside the core's Message helper would miss anything callers show through Host(). So I add a recorder that is itself an IOperationHost and wraps the real host. The core builds it from the given host and then uses it as m_host, which means the recorder member has to be declared before m_host. The frame host forwards to m_host, so whatever a frame shows also reaches the recorder. The recorder passes every call through unchanged. Failures that carry a cause are noted with that cause. An Error shown through the plain ShowMessage counts as Cause::Other, and other kinds are not counted. Only the first failure is kept, copied into a std::string because the view may not outlive the call, and every failure raises the count. Forget clears both. A public Note lets a caller record a failure whose message it shows itself.

The frame host also needs its own ShowFailure. When muted it drops the failure completely, including for questions, because a failure never asks anything. A suppressed repeat is then neither shown nor recorded. That is acceptable because the first report has already been recorded, though the count will miss the repeats.

Elsewhere, IOperationHost needs the new virtual method, the core needs a Failure helper that picks the frame host when one is active, and call sites such as the invalid writer spec should report with a cause like Cause::Driver. Tests should check several things. The first cause is kept when later failures arrive, while the count keeps rising. An Error through ShowMessage records Other, and non-error messages record nothing. Forget resets to Cause::None and zero. A muted frame drops a failure. Every call still reaches the outer host unchanged.